The check that refuses a tap power above what a speaker tap allows only works from inside the edit commands, given a whole document plus model and tap indices. Other places that need the same check and error message cannot reuse it, so the check should be usable on its own.

Right now TapPowerRefusal takes the CDAXDoc, a model index, a tap index, the requested power and the option name. It fetches the model with doc.models.At and the tap with Tap(tap), then calls OutsideRange on the range 0 to t.tapPower in W. The message names the tap number, the model's DisplayName, and the tap rating to 4 significant digits, followed by " ohms" for a low-impedance tap or " V line" otherwise. Because the document lookup and the range check live in one function, a caller that has a model but no document index cannot use it.

I'll split it in two. One part gathers everything the message needs from a model and tap index. The other takes that result, the power and the option name, and returns the refusal text. The function moves out of this file. RunSet changes to call the new part on doc.models.At(e.modelIndex) and keeps throwing CCliError when the text is not empty. The message and the bounds must not change. The header declaration and any other callers of the old signature still need a look. A test should check that a --power above the tap's power gives exactly the same text as before, for both low-impedance and line taps, and that a value inside the range is accepted.